The item editor's number boxes take values that a Single cannot hold as typed. A cost box with 5 digits and 4 places accepts 100000, and it takes 99999.9999 only to store it as 100000. An Interrupting Capacity typed as 999999.99 is kept as 1000000. Each box should take only numbers that come back exactly as typed, and a cost box should end at 99999.99. When an inventory file from elsewhere holds a retail cost, or any other number, that no editor box could have produced, it should be set aside and reported once, as hostile my-costs already are.

The box limits today come from doubles. RowNumberEnd computes 10^digits minus 10^-places, and RowTakesNumber then compares float(value) with float(end). For a cost box, float(99999.9999) is already 100000, so typing 100000 passes that comparison. The "7 significant digits" check at Save is what catches 99999.9999, and its message says "would be kept as 100000", which is confusing for a box that claims 5 digits. The same float comparison lets Interrupting Capacity take 999999.99 and keep it as 1000000. On the file side, the hostile-cost test covers only my cost, with 1e11 and NaN. Retail cost and the other number fields are not checked when a category is listed.

The cause is that "5 digits and 4 places" does not describe what a Single keeps. I am moving the bounds into Decimal: RowNumberEnd returns the largest number of the row's digits and places that a Single gives back as typed. For costs that is 99999.99. Whole rows keep 10^digits minus 1. Cost rows judge through ItemCostFault, so the box and the file reader share one rule. I prefer this to tightening the float comparison with a smaller epsilon. An epsilon would still disagree with the Save check, and the messages could not name an exact end.

In this test file, the round-trip test gets stricter. Typing 100000 and 99999.9999 is now refused with "is not a number it takes" plus the range sentence "from 0 to 99999.99 with at most 4 decimal places". 1234.5678 still gets the 7-significant-digit refusal. Then 99999.99 is taken, saved with the project, and read back as 99999.99. I compare through Decimal::FromSingle, not a float literal, so the test pins the text the user typed. The stored value that is accepted untouched also changes. It is no longer an earlier version's 100000. It is the retail price the program reckons from MostItemCost at 300 %, which shows as 399999.9700: above the box's end, but something the program itself produces, so it must pass silently.

The hostile-file test needs more reach. A category with at least two items is not enough any more. I also need a class whose editor has a number row other than the costs, which HasOtherNumberRow checks through GetRecordEditorRows. Such a class may sit under a sub-category, so I walk the whole tree with QTreeWidgetItemIterator instead of only the top-level items. ItemFileClass of the listed file gives me the class.

The edge cases in the fixtures are as follows. For my cost: 100000, which is just past 99999.99, and NaN. For retail: 1e-5, which has more places than the boxes take, and 1e6, which is beyond the 400000 the retail rule can reach at 300 %. I also add one other number placed one step past its box's end. For a Long field that is end + 1; for a Single field it is nextafter toward infinity, printed with ShortestSingleText. I skip fields that are neither, and I assert that at least one was placed so the test cannot pass vacuously. That makes five findings, so the log line becomes "(5 found)".

The test pins the exact wording of each told line, both in the single message and in the activity log. Cost lines end "now not entered (0)". Other-number lines read "is "…", beyond the least to end its box in the item editor takes: now 0", built from RowName, RowNumberLeast and RowNumberEnd. Listing again must add nothing, and the file must stay byte-for-byte unchanged. The new includes support this: item_classes and item_editor_rows for the class and row lookups, cmath for nextafter, and vector and algorithm for the tree walk and any_of.